The parallel-port cable is a process-wide singleton, and its port, lpt.ini settings and TAP state sit in the port layer's globals. Two sessions, or one test after another, cannot each have a cable of their own, so tests have to reset shared state. Each cable should own its state, and the session's cable choice should hold and hand out that cable, so that every session starts clean.

Today ParallelPortCable::Instance() hands out one static cable. Its own comment says it holds nothing of its own, so it can live among the static destructors. Every operation forwards to free functions in the tap and cable layer: OpenCable(portIndex), TapReset(end), ScanIR, SelectedPort() and the rest. Those functions act on a PortCableState that the session keeps beside the core, so test fixtures end up making a FreshState<PortCableState> of their own. I want the cable to own that state. So I'm dropping Instance(), giving the class a constructor and destructor that hold a unique_ptr<PortCableState>, and passing *state_ to every free function. The state goes on the heap because the queue of port accesses alone is some hundred kilobytes, far too large to embed. Copying makes no sense for a cable that holds a port, so I delete both copy operations. A State() accessor gives tests and the simulator board the same state the core drives.

Other files have to change with this. CableChoice has to make and keep one cable of each kind and expose ParallelPort(). Every free function in the tap and cable layer now takes the state. FreshSession::Port(), the test Plug helper and HaltedBoard must reach the state through Core().cables. Tests should check that the port they plug in and the TAP they reset are the ones the core's cable uses. They should also check that a fresh session starts with no port selected.